Clicking a search result for a message or a file opens its conversation as if the conversation itself had been picked. The chat does not go to the matching message. If that message is older than what the chat currently holds, the user cannot see it at all without scrolling and fetching by hand. A hit should open the chat at the message it found, bringing older history back first when needed. Also, tests have no way to read the deep-search progress line or the line that says why a search ended.

Right now hit_row treats every hit the same way. It clears the click and calls quorvane_app_open_conv with the conversation id and label, so the author and msg_id carried by a message or file hit are thrown away. Only a hit of kind QV_SEARCH_KIND_CONV should keep that behaviour. For the others I'll call a new app entry, quorvane_app_open_conv_at, with hit.author and hit.msg_id. I want it in the app layer, not in the search view, because finding the message is not trivial. The worker's msg_index tells me whether the message is held live. If it isn't, restore_msg brings it back from the archive along with every newer archived message, so the chat stays contiguous. If it still isn't found, back-fill has to fetch it from the server. The search view shouldn't know about those steps. The restore case needs the most care: a message that is already live returns 0, an unknown id returns 0, another author's message with the same id must not match, and restoring again brings only what is still missing. The store tests already pin that down. Search must still show each message once even when it is both live and archived.

For end-to-end tests of deep search, I'll add ui_mark next to the progress label and next to the wrapped "No older matches" text. I'll give it the same geometry the text is drawn with, so a test can find both strings by position. The app-level open_conv_at itself probably still needs a test for the fetch path.